Filtering or sorting a grid with around a million rows is far too slow. Both need to stay quick at that size. The column totals shown under the grid must still match exactly the rows that remain visible after any column filter or master–detail link change.

Today `GridSums::track` takes a plain `QSortFilterProxyModel`. It adjusts totals incrementally on `rowsInserted` and `rowsAboutToBeRemoved`, and does a full `rebuildTotals` only on `modelReset`. It ignores layout changes on purpose, because with row-by-row filtering a layout change only means sorting. To speed up the filter model, a filter or link change will rebuild the whole mapping in one pass with `invalidate()`. That reaches listeners as a layout change, not as inserted or removed rows. So `addShown` never runs and the totals go stale.

I could rebuild totals on every `layoutChanged`, but then each sort costs a full pass over the shown rows for nothing. Instead the filter model emits `refiltered` after `invalidate()`, when the mapping is already current. I connect that to `rebuildTotals`. That forces `track` and `filter_` to use `GridFilterModel`, so the header swaps its forward declaration. Callers probably already pass one, but they need a look. With no sums, `track` still returns before connecting anything.

Tests should pin down three things. Totals match the visible rows after `setColumnFilter` and after `setLink`. Sorting leaves totals unchanged. Inserting and removing rows still adjusts totals incrementally.